Saving a change on PostgreSQL costs an extra round trip per row. The reference-table lookup (does this equipment, prefix or shift exist) runs as its own query, and then the row's next read or write runs as another. Over a network link this makes saves slow. The lookup should travel in one round trip with the statement that follows it, and refusals must keep their present messages and order.

Today `Lookups::Ask` calls `c.Query` right away, so each changed row sends the lookup alone. `PgConnection` already batches BEGIN and deferred statements into `RunPipelined`. My plan is to let a read join that queue. `PgConnection::ReadAhead` queues the read as a kept step carrying a shared `AheadRead`. When `RunPipelined` walks the results, a step that succeeds and carries a read has its row views copied into owned `SqlValue`s and is marked as arrived. The copy is needed because the result is freed afterwards. Outside a transaction (no pending BEGIN and not `PQTRANS_INTRANS`), nothing else is coming to carry the read, so I fall back to the base `Connection::ReadAhead`, which runs it at once. `SendWaiting` flushes the queue when `Rows()` is called before anything took the read along, and it throws `Failure` if the pipeline fails.

Callers must now judge the lookups later. `AskStoredValues` returns a verdict, and `InsertRow` calls it after `ReadSiblings` for a numbered row so the lookup rides with the siblings read. Modify and delete call it at once. Tests should cover three things. Refusal order must stay the same. A failed pipelined statement must still surface. Rows read ahead must match what `Query` returns, including on SQLite and outside a transaction.